Several source files have drifted from the project's formatting style. Some lines run past the column limit: long constructor signatures, function signatures, ternaries and printf calls. Some continuation lines are misaligned. In one header, comment columns are ragged and includes are out of order. This makes diffs noisy and reviews harder. I want the affected files brought back in line with the formatter's output, with no change in behaviour. That way future formatting runs stay quiet and real changes stand out.

In the archive tree pane file, a few declarations no longer match the formatter. The ArchiveTreePane constructor puts its whole initializer list on the signature line, which pushes it past the column limit. The same is true of the ChooseGameDirectory signature and of the open_path ternary in RefreshPendingMarks. That ternary is also broken at an awkward spot, after the first branch. The ScanDirectory parameter continuation is not aligned with the opening parenthesis. It was probably never realigned after the class was renamed to ArchiveTreePane, so it sits a few columns short of the opening parenthesis.

I want to apply the formatter's output rather than hand-tune each spot, because its output is reproducible. For the constructor, the initializer list moves to its own line with a leading colon. The second parameter of ChooseGameDirectory wraps and aligns under the first. For open_path, the break goes after the equals sign so the whole condition and both branches fit on one continuation line. The ScanDirectory parameter is realigned with its opening parenthesis. The other files need the same kind of cleanup: wrapping long printf calls, reordering includes, aligning trailing comments in ShellContext, and expanding single-line switch cases.

Nothing here should alter semantics. The ternary keeps its precedence: the && still binds before ?:, so open_path is still the archive path only when a file is open and the state is settled. No new test is needed. The check is that the build is unchanged and that rerunning the formatter over these files produces no further edits.